The four-row visit in the scheduled solver loads, transposes, computes and adds into both sides' accumulators for every group of four rows, even when none of the four rows reads a given side afresh. Groups where every row has one side read-only therefore pay for a full second gather, transpose and update that ends up thrown away. The two sides are also handled by two copies of the same code. The four-row visit should skip a side that no row in the group reads, while giving results identical to VisitRow, and the per-side work should be written once.

Today VisitFourRows gathers eight pointers: the even ones for the first side and the odd ones for the second. It loads four floats from each and transposes them into x1/y1/w1/q1 and x2/y2/w2/q2. It builds fresh1 and fresh2 masks from the kind bits. It computes both J·a terms and selects each lane between the fresh term and the stored v.term1/v.term2. After the delta and finiteness check, it adds delta·B into all six vectors, transposes both back, and stores each lane's three floats only where that lane's kind has ReadsFirst or ReadsSecond. The stores are already guarded per lane. The loads, transposes, multiplies and adds for a side are not, so a group with no fresh second side still does all of that work.

The cause is that the side handling is written out inline twice, with no point at which to branch. I want to move one side's state into a small struct holding x, y, w and spare. It gets a Load that gathers from pointers[0], [2], [4], [6] and transposes. It gets a Term that computes J·a lane by lane in the same order of operations. It gets a Store that adds delta·B, transposes back and writes the lanes whose kind has the given side bit. The second side is the same struct, given pointers + 1, v.J + 3 and v.B + 3. In VisitFourRows I OR the four kinds together once. I only Load and compute the term for a side when that OR has its bit, and I only Store under the same condition. Otherwise the term stays as loaded from v.term1 or v.term2, which is exactly what the old select produced when no lane was fresh.

I choose a per-group skip rather than per-lane work because the whole point of the four-row path is to stay in SIMD. A mixed group still loads all four pointers for that side and relies on the masks, as before. That means the existing assumption is unchanged: when any lane in the group reads a side, every lane's pointer for that side must still be readable for four floats. The only new guarantee is that a side no lane reads is never touched at all. The mask building moves into a small lambda that is called only inside the guarded branch.

There are edge cases to keep exact. The float operation order in Term and Store must match the old inline expressions, so that results stay bit-identical to VisitRow. The structs should be value-initialised so that an unloaded side never has indeterminate registers, even though it is never stored. Store skips lanes without the side bit, as the old loop did. The finiteness early return sits between the term and store phases. It still runs before any write, so a false return still leaves memory untouched. The comment describing VisitFourRows has to stay attached to the function, and the new struct needs its own short description.

Nothing outside this function should need to change, because the view layout, the pointer interleaving and the kind bits are all read as before. I should still check that the caller's grouping into fours and the scalar tail are unaffected. I should also confirm that ReadsFirst and ReadsSecond are the values 1 and 2 that the finiteness check's 3u assumes.

A test should compare VisitFourRows against four VisitRow calls, bit for bit on accumulators and return value, for several kinds of group. These are groups where all rows read only the first side, only the second, both, or a mix across lanes. The test should also cover inputs that produce NaN or infinite deltas. It should also check that, in a group where no row reads a side, the memory that side's pointers address is neither read nor written. Pointing those pointers at a guarded or sentinel region would make that visible.